The data check gives up on an exam record that is too short to hold all its fields. It notes the record as short and then checks nothing else in it. The card still reads such a record, though. It reads the code if four characters are there, and it reads whatever date it can make of the rest. So an unknown exam code, or a date that falls outside the chart, can go unreported. A short exam record should still be noted as short, and what the card reads from it should also be checked.

Right now CheckExamRecords notes kShortRecord for any text shorter than kExamFieldsLength and then continues. So the code check against examCodes never runs for that record, and days[n] stays kNoDay. Whatever later uses days, probably the chart and date-order checks, then ignores the record. The registry checker is being changed the same way in a sibling file, so that a text cut short still has its counts, runs and complete fields checked. The exam side should follow the same rule: note it, then check it as the card reads it.

I'll drop the early continue but keep the note. I'll take the code with Left(text, 4) rather than substr; neither throws on a record under four characters. The unknown-code finding should only fire when the code is a full four characters; a fragment is already covered by the short-record note. For the date I won't reimplement the card's lenient reading. ExamRecord in store/career_records.h already parses a record the way the card does, so I'll use its optional date and convert the sys_days count to a day, or kNoDay if it has none. That goes in a small helper, DayOfShortExamRecord. After filling days[n] for a short record I continue, because the substr(6, 6) path assumes a whole record.

Edge cases are the empty text, a text of under four characters, and a date missing its last digit. For the last one, ExamRecord is expected to read "96101" as 1 October 1996; I'm relying on it for that reading. The test should pin down a record like "100418"+"96101". It should be reported as a short record, as an unknown code, and as dated before the chart begins.